The main window currently exposes all of its controls as public members and keeps playlist and song data directly in list widget items. Anything can reach in and change them, and the window itself parses playlist files, builds tooltip paths and reorders the playlist array by hand. The lists should instead show models that own their data, and the window should only route input. Clicking, double-clicking, hint display and drag-reordering must keep working. A double-click or press on empty space should not act, and a load error should not interrupt a mouse press.

Today the two lists, lbPlayLists and lbMP3Songs, are QListWidgets. lbPlayListsClick loads the focused file with LoadPlayList and fills lbMP3Songs item by item, with the raw entry bytes stored under Qt::UserRole and the format kept in songsFormat_. hintTextFor rebuilds the tooltip from context_.vars.PlayLists or from ResolveEntryPath. The drop handler moves the entry in vars.PlayLists and does takeItem/insertItem in the same place. So the window holds list data, file loading and path rules all at once, and every control is public. Reading or changing any of it means reaching through widgets.

The other parts of the window now own the data: a PlaylistListModel over vars.PlayLists, a SongListModel, and a ListEditingPart with a movePlaylist command. With those in place, this file only needs to turn view events into calls on the models and parts. The views become QListViews, and callers name a list with the List enum (Playlists or Songs) instead of getting a widget pointer. That is why focusedList returns a List, and listView maps it back. I keep the event-filter design, because the mouse handling it does (right-click popup without moving the selection, Alt-drag to reorder) doesn't fit the stock view signals well. Instead of one big listMouseEvent switch, I split it into mousePress, mouseRelease, mouseMove and dragEvent.

Loading changes trigger. I'd like the song list to follow the playlist model's current row (playlistFocusChanged), not be reloaded on every left-button release as the old queued lbPlayListsClick did. That still leaves one case: clicking a playlist that is already focused should read its file again. focusMovedByPress_ is reset on press and set when the focus moves. On release, showFocusedPlaylist runs only if the press did not already move the focus and the release lands on an item. focusPlaylist covers the same case from code, for when setCurrentRow would not change anything. If a load fails, the song list is cleared and the message is posted with a zero-delay single-shot timer. A modal box opened in the middle of a press would otherwise swallow the release.

Edge cases I'm tightening:
- A press below the last item returns true, so the selection is left as it is.
- A double-click only executes when it lands on a valid index, so empty space plays nothing.
- The drop takes its source row from the mime data, not from currentRow, which could differ from the row dragged.
- DragEnter now requires both the format and our own view as the source before it keeps accepting moves.
- The right button still opens the popup and is swallowed on both press and release.

Hints now come from the model's Qt::ToolTipRole, cached in hoveredText_. The view's own toolTip property is no longer used. refreshHint compares the cached text before and after re-tracking, and re-shows the hint when it changes to something non-empty. The positioning arithmetic stays as it is. The header and constructor still need a look for the matching declarations, for the connection of the playlist model's current-row change to playlistFocusChanged, and for the destructor deleting the splitter so the views go before the models.

Tests can no longer touch widget members, so they need helpers that read the current row and selected rows from the views. I also want a test for the hint: rest the pointer on an item, send a ToolTip help event, and check that QToolTip shows the resolved full path. Beyond that, tests should pin down:
- the first playlist is current and selected after startup, with its songs shown;
- a double-click on blank space executes nothing;
- Alt-drag moves the playlist both in the view and in the stored list;
- a missing file clears the songs and reports "File Not Found!" only after the click completes.